Several parts of the codebase each carry their own loop for reading or writing a file descriptor, retrying on signal interruption. The SHA-256 file hasher has one too. These copies differ subtly in how they treat short reads and errors. All of them should share one behaviour.

Today `file_sha256_hex` reads in a loop into a 64 KiB thread-local buffer. It calls `::read`, retries on `EINTR`, stops at end of file, and fails on any other error. Each chunk goes to `EVP_DigestUpdate`. Other files carry near-identical loops, including two separate `write_all` functions with different error types. I am moving all of them onto a shared helper in common/file_io.hpp: `read_fully` (keep reading until the buffer is full or EOF) and `write_all`. Each returns an expected value whose error is probably an errno, which callers turn into their own message. This file then no longer needs `<cerrno>`.

With `read_fully`, a short count means end of file, so the loop feeds whatever came back and stops once the count falls below the buffer size. If the file size is an exact multiple of the buffer, there is one final empty read. Hashing zero bytes is harmless. A read error clears `ok`, so the function probably still reports no result. Tests should cover an empty file, a file exactly one buffer long, a multi-buffer file, and an unreadable path.